The GUI test suite has grown redundant. Several tests check the same behaviour that others already cover, such as view switching, dialog building, artwork and single-instance raising, so the suite costs more to run and to maintain than it needs to. In the tray-window tests, the menu test steps through every view. Meanwhile the automatic-mode shutdown test only checks the journal, not that it ran without any box or that the balance was saved. I want the tray tests trimmed to what only they cover, and the automatic-mode exit path checked completely.

Right now the tray menu test runs IDM_VIEW_LIST, IDM_VIEW_REPORT and IDM_VIEW_DAY from the tray in turn. After each one it checks the view class, and for list and day it also checks the toolbar button. The only thing the tray adds here is that a tray command reaches the same handler as the toolbar and keeps the checked state in sync. One view shows that as well as three. I'll keep the report switch and move the checked-button assertion onto IDM_VIEW_REPORT. After that the file no longer uses EntryListView, so its include goes. DaySummaryView is probably still referenced elsewhere in the file, and I need to look before touching that include.

The keep-running test puts the app in automatic mode and then exits through IDM_EXIT. Today it only verifies the journal: a Start at 13:00 and a Stop at 17:30. Two things it should pin down are missing. Automatic mode must record both without raising any box, and the Stop's flex balance must be persisted. I'll assert that `messages` is empty and that the reloaded settings hold a flexBalance of 270 - 480. That is the 270 minutes from 13:00 to 17:30, minus what is probably the daily target. Reading the value back through Loaded() proves it was written to the store, not just held in memory. A short comment above the test will say this.

The same pruning runs through the other test files. Most dialog-template checks and the artwork checks go. Focus and wheel tests in the window suite go. The separate second-instance test folds into the stale-lock test, which now tries a real second lock, so the suite keeps that behaviour exactly once.